The web port's header comment explains how inputs reach the loop, but it never says which parts of the forms port the web backend covers and which it leaves out. The SDL backend's header gets a per-operation checklist of this kind. The web header should get the same, so readers can compare the platforms at a glance and see which gaps are deliberate.

The header already says that the worker's message handler passes each input to FormLoop::Handle in entry.cpp, and that a run holds the worker until it returns. It does not say, operation by operation, what the web backend does. I am adding the same "Implemented" checklist the SDL header gets, with the same [x] and [ ] marks, so the two read side by side. For the web, OpenWindow takes the page's title and the canvas's size. Inputs are pushed rather than pulled: presses and releases of mouse, touch and pen, with the browser judging double-clicks, plus sizes from the frame's resize handle. NextInput gets an unchecked mark, because a worker cannot wait for input. Exposes and close are unchecked too, since the canvas keeps its pixels and the program does not close the page. Present posts rectangles to the page, and ShowFatal uses the page's dialog without waiting for it.

The only wording I take from code is what the lines support: twilk_web_pointer carries a pressed flag, a primary flag and a time, and twilk_web_size feeds SizeInput. The alongside cleanup in entry.cpp drops the broken-picture parameter and the clock-read benchmark export. I should check that no page script still calls either of them. Since these are comments, there is nothing to test beyond a build.